The pool return probe always reads the real steady clock to decide when a probe is due and how long to sleep. Tests that drive the pool roster on a controlled clock therefore cannot make probes come due without real waiting. The probe should run on whatever clock the roster's times come from, and callers that pass nothing should keep today's behaviour.

Right now PoolReturnProbe::run compares Common::steadyNow() against roster.nextProbeAt(). When a probe time is set, it sleeps with probeChanged.wait_until, and it asks roster.probesDue with steadyNow() as well. The roster's probe times are written by whoever reports answers. That is PoolExchange, and it is getting its own clock so that roster.answered is stamped with clock.now(). If the probe still read real time while the exchange stamped a fake time, the two would disagree and probes would either never come due or fire at once. So I give the probe a const Common::Clock& that defaults to Common::Clock::real(). I store it as a reference member, because like the roster it is not owned and must outlive the probe. I use clock.now() in both places. The timed wait goes through clock.waitOnce(probeChanged, lock, next), so a fake clock can wake the condition variable when time advances instead of blocking on the system clock. The untimed wait for SteadyTime::max() stays a plain wait, since only a switch or the stop can end it. The default argument means existing callers don't change. A test should build a roster and probe on a manual clock, advance it past nextProbeAt, and check that takeReply runs for the due pool with no real sleep. It should also check that the stop still ends a pending wait.